Every place in a body (the struct body, an if branch, a switch case, a mask group) carries a reason prefix that gets copied into its rules and glued onto each child's failure text. That string is built even when nothing fails. We want the child's reason returned bare. The block that holds the place adds its own wording, and only when a reason actually comes back.

Today ChildRules owns a std::string prefix, and build_child_step puts it in front of every failure. The append helper takes that prefix plus an after_prefix, reserves, and concatenates them. The align branch does `rules.prefix + ...` inline. So each place that sets up ChildRules must build its prefix string up front, often from the owner or case name, whether or not any child fails. The nested-switch switch_prefix also sits between the prefix and the reason, so the two strings are tangled together in one helper. I'll drop the prefix member and make build_child_step's reasons plain. append then takes only an optional `before` string, which for now is just switch_prefix for nested switches. Each caller that used to set prefix (struct body, if branch, switch case, mask group builders) must now put its wording in front of a failed result itself, building it only on failure. I still need to find those callers and check that each does this.

A test should check the full failure messages for a bad child in each kind of place: an unknown align width with its hint, a bad field inside a nested switch inside a case, and so on. The text should match what the old prefixed output produced, ordering included, with the outer wording, then switch_prefix, then the reason.